Every authenticated request does its own SQLite session lookup. Each of those reads opens and closes its own read transaction, and taking and dropping the locks costs system calls every time. When many requests arrive together, the server repeats that overhead once per request. Requests handled together should share one read of the database. Each client must still see its own earlier writes on its next request.

Today readSessionSqlite borrows the Qt connection's raw sqlite3 handle through sqliteHandle and prepares the lookup on it. Each step runs in SQLite's autocommit mode, so every lookup takes the shared lock and drops it again. The HTTP server already collects the work of requests that arrive together and runs it as one batch, but it only offers a hook that runs before answers go out. I want a batch of lookups to run inside one explicit read transaction. That transaction can't be opened on the main Qt connection, because other work on that connection (probably the writes, such as touching last_seen or creating sessions) would then end up inside it. So I am giving the lookup its own read-only connection, opened with sqlite3_open_v2 from a stored m_sqlitePath with a 5000 ms busy timeout. It is opened lazily, after the main connection has set up the schema. The store gets beginLookupBatch and endLookupBatch, plus flags for "in a batch" and "the transaction is open". BEGIN runs only at the first lookup, so a batch with no lookups costs nothing.

This is correct because requests within a batch are concurrent. A client's follow-up request arrives only after its answer, which means it falls in a later batch, after endLookupBatch has ended the snapshot. The HTTP server needs a started hook that runs before the batch work. The end hook has to run on every batch, even one with no answers, or the transaction stays open. The destructor must end the batch before finalizing the statement, and close the connection after it. Tests should check two things. A session ended in one batch must fail to authenticate in the next. Lookups outside any batch must still work as before.